The window tests drive the editor through calls no user can make. They set list rows and field text directly, invoke button slots, hand-build context-menu events, and trigger menu actions. That passes even when clicking, typing or right-clicking in the real window would not work. It also pins the editor as a fixed-size window, which is not what we want any more. The editor should open at its usual size and be resizable. The tests should operate it the way a user does, with mouse clicks, key presses and right-clicks on an active window, so they catch regressions that users would actually hit.

Today the editor's lists run their handlers through OnEntrySelected, which listens to currentRowChanged. Any change of the current row, whether by click, key or code, counts as a selection. That is why the navigation tests can call setCurrentRow on List1, List2 and List3 and see the procedure lists and legs update. The context menus hang off customContextMenuRequested. The right-click test gets around that by building a QContextMenuEvent and sending it straight to the viewport. The launcher test calls Command2_Click directly, and the quick-search test uses setText and clear on the search field. The editor uses setFixedSize, so the first test asserts that minimumSize equals maximumSize.

I am moving the lists to a widget of their own that reports a chosen entry when the user picks one. The editor connects List1_Click and the others to that signal instead. Code that sets a row will then probably no longer count as a choice. That means every test relying on setCurrentRow would stop exercising the handlers, so the tests have to change with it. I could keep currentRowChanged and leave the tests alone, but then the tests would keep proving something about code paths rather than about input. Going through real input is the point.

The editor also becomes resizable. It keeps TwipsSize(9975, 5985) as its minimum and is resized to that minimum, with a layout placed on top. The first test should pin the opening size as a concrete QSize(665, 399) rather than the equality of minimum and maximum, which would now be false. That value comes from those twips assuming the usual 15 twips per pixel, and I should confirm it against TwipsSize.

In the tests, row selection becomes a click on the row. Typing goes through QTest key clicks. To replace the search text, I press Ctrl+A first so the typed characters overwrite the selection, as a user would. Clearing becomes Ctrl+A then Backspace. After that clear the field is empty, so the final "egll" can be typed without selecting first. The right-click test sends a real right-click at (10, 10). On List1 that point is on the first row, so the check that nothing gets selected becomes meaningful: a right-click must pop the menu without selecting. The launcher button is clicked by its object name, Command2, instead of calling the slot.

Several supporting pieces have to change too. The shared session header loses its own Child template, which probably moves alongside the input helpers it now includes. Its open() clicks Command1, and selectAirport and selectLeg click rows. The shared command() can no longer trigger the action directly. It right-clicks the list the menu belongs to, either on the selected row's centre or near the bottom of its viewport, below the rows, so the selection is left alone, then clicks the menu item. Key input only reaches an active window, so the Editor fixture activates its window and fails loudly if it never becomes active. The PBD tests get the same treatment, with row clicks and Ctrl+A-then-type in Text3 and Text4. Other window tests that set rows or text probably need a look as well.

The tests should pin down a few things. The editor opens at 665 by 399. Clicking airports and procedures fills the lists and legs, and choosing a SID clears the STAR selection and the reverse. Equal entries still reach their own blocks when clicked. Typed search text selects the first match, keeps the selection when nothing matches, and is searched in upper case. A right-click on any list opens its menu without selecting anything.